When menu text contains bytes that aren't valid UTF-8, the renderer has to handle them gracefully. Examples are Latin-1 characters, overlong encodings, lone surrogates and truncated sequences. Each bad sequence should show up as a replacement character. It should not draw garbage, crash, or corrupt anything drawn later in the same frame.

The test for broken values already feeds the renderer bad input: NaN positions and rotations on sprites, and a runaway font size. It then checks that nothing is drawn for those items and that later draws are not spoiled. Invalid UTF-8 in a text string is the same kind of input and the test doesn't cover it yet. The string I have in mind mixes four cases: a Latin-1 é (0xE9) followed by a space, an overlong encoding of '/' (C0 AF), an encoded surrogate (ED A0 80), and a four-byte lead sequence cut off at the end of the string (F0 9F).

The text decoder probably needs a look, to make sure it rejects all of these and substitutes U+FFFD rather than reading past the end or producing codepoints that are out of range. I'm adding this line to the same frame as the existing cases, placed at 1500,100 with size 22, so any damage would reach the "huge" text that is drawn after it. The test should pin down that the valid ASCII ("caf") renders as normal, each bad sequence becomes replacement glyphs, and the rest of the frame is unaffected.